Deleting a declaration today only clears the program-wide "open" declaration when it happens to be the one deleted. Windows that show their own declaration profile are left holding a deleted declaration. The deletion flow should clear whatever profile the calling window actually shows. This matters because the move is away from a single global open declaration.

Right now ExcluiDeclaracaoCiclo checks p.DeclaracaoAberta.In_Declaracao against the deleted key and calls LimpaPerfil on it. After that it deletes through the bank and refreshes declaracoesLiquidadas. ConfirmacaoExclusao holds only Programa, the selected rows, an index and the deleted keys, so it can only reach that global profile. Elsewhere, creation now returns a PerfilDeclaracao by value. CopiaCadastroAnterior fills a passed profile, and AbreDeclaracao loads into a caller-given one. So the global is on its way out, and checking it here would miss the profile a window really displays. I'll make the caller pass the shown profile by reference, both to ExcluiDeclaracaoCiclo and to the ConfirmacaoExclusao constructor. The dialog then keeps it as mostrada_ and forwards it from exclui. A reference member means the window's profile must outlive the dialog, which is probably true for a modal confirmation.

Every caller of the constructor and of the free function needs updating, and I still need to find them. When several rows are deleted one after another ("Todas"), the profile should be cleared only for the matching key. A test should delete the shown declaration and see the profile cleared. It should also delete a different declaration and see the shown profile left untouched, and in both cases check that declaracoesLiquidadas goes down.